The write-failure test runs the real binary under a file-size limit, and on a full disk, through its own copy of fork, pipe, poll and wait code. That copy duplicates what the shared child-process test support already does. Only this copy can put a file-size limit on the child and reset SIGXFSZ first, so other tests cannot do the same. I want the shared support to accept an optional per-file size limit, and this test to use it. The observed behaviour must stay the same: it still checks the reported failure, that no signal killed the run, and the status.

Today `run_binary` in this test does all of the child handling itself. It makes a pipe and forks. In the child it opens answers.txt as standard input, sends both stdout and stderr to the pipe, sets SIGXFSZ back to SIG_DFL, and applies RLIMIT_FSIZE with the given limit before it execs TAVRIN_BINARY. The parent polls the pipe against a 120-second deadline, kills the child if the deadline passes, and then waits. It records `ended`, `signalled`, `status` and `console` in a local `run_result`. The tests read those four fields. The full-disk case passes RLIM_INFINITY so that no limit applies.

The shared support in support/child.h already has `run_child`, `child_files` and `child_result`. Its child setup does the same stdin/stdout/stderr redirection and the same capture into `child_result::text`. The one thing it lacks is the file-size limit. That gap is the only reason this file keeps its own copy. The copy means a second deadline loop and a second copy of the rlimit and SIGXFSZ setup, and no other test can use either.

I want to add the limit to the shared support. I won't parameterise this file's helper further. In `child_files` I'll add an `unsigned long long file_size_limit`, with 0 meaning no limit, and give the constructor a fourth parameter that defaults to 0. The existing three-argument callers then don't change. I'm using 0 as "none" and not RLIM_INFINITY so the header doesn't need <sys/resource.h>. A zero-byte limit is not useful here anyway. In the child, after the dup2 calls, I'll apply the limit only when it is non-zero: first reset SIGXFSZ to SIG_DFL, then call setrlimit, and exit with 126 if setrlimit fails, the same as the current code. Resetting the signal only when a limit is asked for leaves every other caller's child exactly as it is. The comment about the login shell and about the pipe not being reached by the limit moves into the header next to the field.

After that, `run_binary` only writes answers.txt and calls `run_child({TAVRIN_BINARY}, child_files("answers.txt", {}, {}, limit))`. Empty output and errors mean stdout is captured and stderr goes with it, which is the merged console the tests depend on. The full-disk test passes 0 where it passed RLIM_INFINITY. The `console` field becomes `text`. I'm assuming `child_result` has `ended`, `signalled` and `status` with the same meanings as here: status holds the signal number when the child was signalled. I still need to confirm that in the header. I also need to check that its deadline is at least as generous as the 120 seconds used here. The local includes for fcntl, poll, rlimit, wait, chrono and csignal can then go.

Edge cases: the limit type changes from rlim_t to unsigned long long. The limit of 100 used here fits either way, and the value goes into `rlimit` unchanged. `_exit(126)` on a setrlimit failure still surfaces as status 126, which the status-1 checks would catch. In a separate file, the unit_lost_output test does a bare waitpid. It can switch to the support's `wait_within` and `deadline_in` so a hung child there ends in a kill and a clear failure, not a stalled suite.

The existing tests already pin down what matters, and they should keep passing unchanged. The world map run reports the partial write before the curve count and the close message, and exits with status 1 without a signal. Each catalogue choice shows its frame line, and the written file is exactly 100 bytes, which proves the limit really applied through the shared path. The full-disk runs show the frame line exactly once.